When a field fails to save on closing the End Auction window (for example because the database refuses the update), the failure should be reported in the application's standard error box, the one whose text begins "Error # " under the title "Error" with a single OK button. The remaining edits should still be written. Otherwise a user can lose unrelated changes, or miss that one value was never stored.

The save on close probably treats the window's edits as one unit, or it may not report a failed update through the usual error prompt. I'm not sure which, so I'll check the close/save path in EndAuctionWindow. The behaviour I want is per field. An update that the database rejects goes to the standard error reporter, and the loop moves on to the next field, so the others still persist. The rejected column keeps its previously stored value. I'd rather not roll back the whole batch, because the user then loses every edit for the sake of one column. Silently skipping the bad one is also wrong, because the user never learns the value wasn't saved.

To pin this down, the test needs a reliable failure that doesn't depend on UI validation. A SQLite trigger on Items does that: created through sqlite3_exec on db->handle(), it raises ABORT with 'refused' when DatePaymentRecd is being set to NULL. That is why the test file now includes sqlite3.h. The test clears line 25, types "Pat" into line 17, and expects a prompt starting "Error # " with title "Error", no icon, and an Ok button. After close, DatePaymentRecd must still be a valid date and BuyerName must be "Pat".